The pull reader for package parts only works on a part held whole in memory, so large parts such as a spreadsheet's content.xml still go through a separate tag scanner, and web pages through another parser. Every refusal reads only "part is not well-formed XML", with no place given and no difference between broken markup and a part that simply stops early. The reader also takes some names XML forbids, such as a quote or '&' inside a name. One reader should stream any part in bounded memory, give the same tokens and errors however the bytes arrive, and name the byte where it fails.

Right now a PartReader is built over text that AsUtf8 has already converted into one buffer, and the tests drive it through Trace, which only knows Done and Cut as ways to stop. Every structural refusal in RefusesWithTheProblemNamed expects the same string, so "<a>" and "<a></b>" cannot be told apart, and a damaged workbook gives the user nothing to go on. Because the reader needs the whole part, anything that may run to hundreds of megabytes has to use the tag scanner instead, which means two XML readers to keep in agreement.

I want the reader to take its text from a window that holds about one token plus one chunk and refills as it moves. The window either pulls from a byte input or is fed by its caller. When it is fed and runs dry, Next hands back a new More token, and the caller then feeds more bytes or finishes. That makes Trace's switch gain a More case, which is unreachable there. I prefer this to growing the tag scanner: the scanner has no namespaces and no decoding, and having one reader for whole and streamed parts means the error texts and name rules live in one place. With this in place the open-document reader can stream content.xml through the pull reader, and the web page head can be pulled from an input with a decoder. Both of those callers, and whatever else used xml_part, probably still need a look.

Errors will split in two: "not well-formed XML at byte N", with N the offset of the markup at fault, and "cut short at byte N", with N the length of a text that ends too early. That is 3 for "<a>" and 16 for the unfinished "<a><b>text</b><c". Offsets count bytes of the part itself, so a UTF-8 byte-order mark adds three. For the streamed read to report the same offset as the whole read, the window has to keep a running count of bytes consumed. The differential comparison against pugixml also found markup we take and it refuses: a quote or '&' in a name, a name starting with a digit, attributes with no space between them, and a processing instruction with a bad target. The name scan has to stop at anything that is not an XML name character in ASCII, and the caller then checks that what follows may follow a name.

The edge cases come from refills and split input. A long element name, or a prefix declared on that element, must survive a refill in the middle of the name. Text may now come in pieces, and comments already split text, so the tests must join adjacent texts before comparing. Wide encodings can be cut in the middle of a code unit or a surrogate pair. "FF FE 00 00" has to be taken as UTF-32 little-endian, not UTF-16. A two-byte Shift_JIS character can be cut between chunks, and windows-1252 has to map 0x80.

For tests, I will compare a whole read against pulled and pushed reads at every chunk size from 1 to the length of the document plus one. The documents are one rich one (processing instructions and comments with '>' inside, CDATA, entities, undeclared default namespaces, multi-byte characters) plus the refused and empty ones, so each error and its offset must match exactly. I will also check that the encodings give the same result for chunks of 1 to 9, and that the window never exceeds twice its chunk size over an 8 MiB document with a 2 MiB text run.

The expected error strings in the existing table that read "part is not well-formed XML" all change to carry the offsets, and I will add the names the fuzzing turned up, plus the case with a byte-order mark.